The elevated removal helper acts on whatever a request file says when it runs. It should act only on the exact request the application wrote, and only on the directories the scan actually measured. If the file's bytes differ from what the application wrote, or no proof of them is given, nothing should be removed and the file should stay in place. If a path now names a different directory than the one scanned, whether recreated or a link to another, that path should be reported as replaced and left alone. The tests must describe and check this behaviour.

Today the tests start the helper with one argument, the request file's path. The file's bytes are just `protocol::encode(ElevatedCleanRequest{paths, preserve})`. The helper reads the paths and the preserved roots and removes whatever each path names at that moment. Nothing ties the file to the application that wrote it, and nothing ties a path to the directory the scan looked at. Time passes between the scan and the end of the elevated prompt. In that gap the file can be rewritten, or a scanned folder can be renamed away and replaced by a new one or by a link. The helper would then remove something the user never saw measured.

I need two checks, and they fit different places. The first is a digest of the request bytes, passed as a second argument beside the file path. It goes in argv and not inside the file, because anything stored in the file can be rewritten together with the file. The second is a file identity, meaning device and inode, recorded for every path and appended to the encoded request. The digest covers those identities too. I considered having the helper measure the directories itself, but that only measures the present state, which is exactly what cannot be trusted. The identities have to come from the scan. The application side probably records them per path in state, and the elevation interface needs a way to pass more than one argument.

In the tests, the repeated encode calls give way to a shared helper that builds a request with the current identity of each path. `run_with_file` computes the digest of the bytes it writes and passes it. The ownership-and-mode test, the race tests and the elevated-clean command tests have to pass the digest as well. The stdin form now needs the identities appended after the wrapped request.

Edge cases for the digest: no digest at all gets its own message, "no digest of the request was given". Every wrong digest gets "not the request the application wrote (its digest differs)". The wrong digests I test are the digest of other bytes, an empty string, the right digest in capitals, the right digest cut short, and the right digest with an extra character after it. So the comparison is exact and case-sensitive. All of these are input failures with status 1, and the request file and the target stay on disk. That is different from an undecodable request, which keeps status 0.

For identities: a directory that still matches is removed, and its bytes are counted. A folder that was recreated is "replaced", and so is a preserved root that was recreated, since only the measured directory may be emptied. A symlink pointing at a measured directory under another name is also "replaced", and the linked folder stays whole. In the test I rename the old folder aside so the new one cannot be given the same inode number back. A request whose identities are missing, fewer than its paths, or truncated must remove nothing at all. It should come back as the plain parse failure, which the helper reports under "stdin" with "Failed to parse request", even when it was read from a file.

The tests should pin all of this down. They should cover each digest variant with the status, the message and the files still present. They should check the mixed identity case: which path is removed, the bytes freed, the three replaced entries in order, and the disk state afterwards. They should check that the malformed identity blocks are refused. Elsewhere, a cleaner test racing the final removal against a link should expect "replaced" and correct byte counts rather than a not-a-directory failure.